Signing and sending through the library only work for the chains the core library builds in natively. Names such as "bitcoin-testnet", "osmosis", "celestia", "solana-devnet" or "eip155:5" are not accepted, or they would be signed with the family's mainnet settings. Sending also assumes the config holds an endpoint for every chain and aborts the whole process when one is missing. Signing should work on every known chain with that chain's own network settings. Sending should use a configured endpoint, then the chain's built-in one. With neither, it should return a clear error that says how to supply one.

Today `sign_and_encode` and `send_signed` call `vek_core::parse_chain(chain)` with its default scope, which probably covers only the native chains. `sign_and_encode` then picks a signer from `parsed->chain_type` alone, so any chain-specific network parameters are lost, such as a testnet HRP or another bech32 prefix. Without `rpc_url`, `send_signed` reloads the config, looks up the chain id in `config->rpc`, and calls `std::abort()` on a miss. The comment justifies this by saying the defaults cover every known chain.

That guarantee breaks once the wider chain set is accepted. The config defaults hold entries for the native chains only, so a non-native chain with no user entry would crash the caller. I'll parse with `ChainScope::All` in both functions. In `sign_and_encode` I'll pass the whole `Chain` to `signer_for_chain`, so the signer carries the chain's network. One alternative is to put every chain into the config defaults, but that would bloat config.json, and some chains have no public endpoint to put there anyway. Keeping the abort is not acceptable for input the user controls.

The order of resolution is an explicit `rpc_url` first, then a config entry keyed by `parsed->chain_id`, then the chain's `default_rpc_url` if it is not empty. Otherwise the caller gets an `invalid_input` error built by a small `no_endpoint` helper. The message names the chain, its id and the path from `config_file_path()`, and it tells the user to pass `rpc_url` or add that id under "rpc". A user's config entry still takes precedence over the built-in URL. The helper is defined after `send_signed`, so it needs a declaration earlier, probably in the header. The lookup now passes `chain_id` directly, which assumes it is a string type the map accepts; that needs a check. Other callers of `resolve_chain` and the session's key paths move to `Chain` as well.

Tests should cover several cases. `send_signed` on a chain with no config entry and no built-in URL should return `invalid_input`, not abort, and the message should contain the chain id. A configured entry should override `default_rpc_url`. `sign_and_encode` on a testnet or Cosmos-zone chain should be accepted and should use that chain's signer.